A view's filter gets no key range from an equality that compares a field of one of its own files with a field of some other record, for example a parent record that stays fixed while the view reads. Such a condition names a value that is the same for every row of the view, but today it is treated like a comparison between two changing fields, so the view scans instead of seeking. Equalities against fields of records that do not change from row to row should count as usable for the range, just as constants and variables do.

Right now collectEqualities walks the AND tree and, for each Eq node, uses a lambda named `constant` to decide whether one side is the same for every row. That lambda rejects any Name bound to a record field, whatever record it belongs to. This is why `REC:SCORE=OTHER:ID` gets nothing, even when OTHER is not one of the view's files. The real question is not "is this a field" but "does this record change between rows". The expression cannot know that by itself, because only the caller knows which buffers it iterates.

So I'll have fieldEqualities take a list of varying record buffers and pass it down to collectEqualities. The lambda then returns false only for a field whose bound.record is in that list, found with std::find, which needs <algorithm>. A plain vector is enough because the list is tiny. I'm keeping the current shape of the code: the value still comes from evaluating the operand as it stands now, and the refresh guard stays. In View::makePlan, the varying set is the buffers of every file, 0 to fileCount(). A field of a joined parent that is one of those files therefore still counts as varying. The header comment and its declarations need to change to match. Probably the view's position-size note needs a look too.

The test should bind a second record, OTHER, and pass only &record_ as varying. Then both `OTHER:ID=REC:ID` and `REC:SCORE=OTHER:ID` should give equalities on REC fields with OTHER's current value, 99. `REC:OTHER_ID=REC:ID` should still be rejected. The OR-only case should still give nothing.